Named buttons placed on the timeline respond to handler properties such as onRelease. They do not expose the placement properties a movie clip has. Scripts that read `b._x`, `b._name` or `b._alpha`, or that set `b._alpha = 40` on a button instance, should read and write the button's actual placement, the same way they do for a clip. Movies often move, fade or identify buttons this way.

Today ButtonInstance inherits Get and Set from DisplayObject. Script access to a button therefore goes through ordinary member storage. Assigning `_alpha` probably just stores a plain member, and reading `_x` or `_name` does not reflect where the button was placed. Clips already resolve these underscore names through the runtime's property table. I want the button to do the same. I'll override Get and Set on ButtonInstance. For a name starting with '_', I look it up with PropertyIndexOf, case-insensitive below version 7, and route it through rt.GetProperty or rt.SetProperty. In Get, `_parent` also needs special handling, because it isn't a numbered property. Everything else falls back to DisplayObject, so onRelease and other ordinary members keep working. I'm reusing the existing property index and accessors rather than writing button-specific code for each field. That keeps behaviour consistent with clips, and I still need to check that GetProperty and SetProperty act sensibly on a non-clip display object.

For the test, I'll extend the existing button-handler test. After placing the button at a (100,100) translate and naming it "b", the script sets `_alpha` to 40 and traces `b._x`, `b._alpha` and `b._name`. The expected output is "100", "40" and "b". After that, the click should still produce the onRelease traces in the same order as before.